The LGB reply wait, meaning the tick loop that pumps pending events until a deadline passes or two characters arrive, is written out twice: once in the programmer's CV read and once in the link's write acknowledge. The programmer also takes a time base only for this. The wait should live in one place so both paths behave identically.

Today ServiceModeProgrammer::LgbRead resets link_.TickCount itself, then spins on time_.HandlePendingEvents() until TickCount exceeds kLgbReadTicks or RxBuffer holds two characters. TrackLink::AwaitAcknowledge does the same thing for LGB writes, with a literal 20. That is the only reason the programmer holds a TimeBase reference, and probably the only reason TrackLink exposes Time(). I'll give TrackLink a single AwaitLgbReply(ticks) that owns the reset and the do-while loop. LgbRead calls it with kLgbReadTicks, and AwaitAcknowledge calls it with a named 20-tick constant.

The do-while must stay, so events are pumped at least once even if two characters are already buffered. The bound must stay <=, so the wait ends only once a tick past the limit has begun. The reply is still judged afterwards by whatever is in RxBuffer. In AwaitAcknowledge, the TickCount reset moves down to the RI branch, because the LGB branch now resets inside the helper. Dropping the time parameter changes the constructor, so its callers, including the test fixture, need updating, and Time() can go once no caller is left. Tests should check that LGB reads and writes still succeed on a timely reply and fail on a silent interface.